Permission prompts that want attention on X11 don't reliably get it. The state request opens its own fresh connection to whatever DISPLAY names instead of using the application's own connection. The request is also invisible to panels and window managers that ignore _NET_WM_STATE and only honour the ICCCM urgency flag in WM_HINTS. The prompt should be flagged urgent in both ways, from the application's own X connection, without losing the window's other hints. Callers also need to learn when the prompt loses the keyboard, not just when it gains it.

Today `change` reads DISPLAY, opens a throwaway xcb connection, and walks to the screen that DISPLAY names. Every call re-interns the atoms on that fresh connection. That display need not be the one Qt uses, and the window id belongs to Qt's connection. I want everything to go through Qt's xcb connection, which is reachable from the QX11Application native interface. The atoms should be cached per connection, since interning each time costs a round trip per name. The root window can be taken directly when there is one screen, with a query-tree fallback otherwise. An `available()` check lets callers and tests ask whether there is an X11 connection at all, rather than inferring it from the platform name.

The larger gap is WM_HINTS. _NET_WM_STATE_DEMANDS_ATTENTION alone is missed by panels that only read the ICCCM urgency bit. So `setUrgent` has to read the existing hints (nine 32-bit fields, the first being the flags), set or clear bit 8, and write them back. Missing or short hints must read as zeros, and any other hints the window already has must survive. `isUrgent` does the read-back round trip, and is for tests.

FocusWatch gets a `lost` callback beside `gained`. The alert guard can then stop urgency when the keyboard arrives and restore urgency when the keyboard leaves. Tests should pin down that setting and clearing urgency round-trips and preserves the other flags, and that these calls do nothing and return false when not on X11.